Every request, even a simple bodiless GET for a static file, is handed off to a worker thread before its handler runs. That hop is costly for the many small static requests. Hosts need a way to answer such requests directly on the thread that owns the connection, and to fall back to the normal handler when they cannot.

Today the public vyhttp interface offers AddFileHandler, SetPathConverter and SetLogHandler. Its comment promises that these callbacks run concurrently on worker threads, so every request pays for a move to a worker. I want a second, optional form of handler per extension, set through a new pure virtual SetQuickFileHandler on vyhttp. The server may try it on the connection's thread. Its contract has to be explicit. It must not block. It returns 0 when it answered, and anything else leaves the request untouched so the worker path runs as before.

Adding a pure virtual to the class leaves CHttp abstract unless it overrides it, so CHttp must override it. That override probably forwards to the handler table, which attaches the quick form to an existing entry and ignores extensions with no handler. Because the path converter and the log handler would then also run on connection threads, the comment on those callbacks has to say so.

The quick path applies only to a request without a body, and only when no unanswered request on the same connection comes before it. Otherwise responses on that connection could go out of order.

Tests should pin down four things:
- a refusal from the quick form falls back to the worker handler with the request unchanged;
- requests with a body never take the quick path;
- pipelined requests keep their order;
- setting a quick form for an unregistered extension has no effect.